The experience table tests never check what happens when a stream's first line gives a bad size: zero, too large, not a number, or only one number. They also never check the cells just past a smaller new size. An off-by-one in either would go unnoticed. Both behaviours should be pinned down by tests.

When ReadExperienceStream reads a stream, its first line sets the table's size, such as "2,3". The tests cover a valid resize and a cell well outside the new size, at (3, 4). Nothing covers a size line that should be refused. Nothing checks a cell one column or one row past the new bounds either. So an off-by-one in the limit check or in the truncation would still pass. I expect a bad size line to leave the default dimensions alone. I will confirm that against the reader rather than assume it.

I will loop over several first lines in one test, with SCOPED_TRACE for each, instead of writing one test per case. The cases are "1,1" as the only accepted one, zero for each part, 101 and 100001 just past the limits, non-numbers in either part, and a lone "5". For each but "1,1" I check that ColumnCount and RowCount stay at DefaultColumns and DefaultRows. In the resize test I add a cell just right of and just below the new size. These probably need checking as dropped once the later assertions cover them.